When travelling loads include a group 2 whose coefficients were never entered in the panel, the analysis uses group 2's start values: a 100 % dynamic addition and side-load coefficients of 100. The legend likewise prints "Pk min= 100". An untouched group 2 should take group 1's gamma, dynamic addition, side and minimum coefficients, in both the combination factors and the legend's data line. Today the results are wrong for an ordinary input.

Today akfaktorer builds the group 2 factors straight from akdyn2, akgamma2, aksida2 and akmin2. The panel sets akgivet2 to 0 when group 2 has no values of its own. In that case those fields still hold their start values, so dyn2 doubles and the side and minimum factors become enormous. aklegend reads the same fields. It compares them with group 1 and prints them, so the legend states values the user never gave. The fix is to pick group 2's coefficients in one place. When akgivet2 is 0, group 1's four values are used. Otherwise group 2's own values are used. Both akfaktorer and aklegend read from this choice, so the calculation and the data line cannot drift apart. Copying group 1 into the group 2 fields is a poorer fix. The fields would then look like they had been typed in, and a later edit of group 1 would not carry over.

The legend's dynamic-addition condition also uses the chosen value. Tests should cover two cases. An ungiven group 2 must show group 1's coefficients with no "Pk min= 100". The existing travelling-groups test must set akgivet2 to -1 and akmin2 explicitly, so that group 2 really has its own values.